The catalog treats a photo as unchanged whenever its size and modification time match what it recorded, and then skips fingerprinting it again. A file rewritten at the same size with its modification time set back keeps stale fingerprints. So does a file that changes while it is being read. The catalog should remember enough about each file to tell reliably whether it changed since its fingerprints were taken. It should also keep facts about each stored thumbnail and the feature-print distances already measured between contents, so later runs do not recompute them. Older catalogs must keep opening and upgrading cleanly.

Today the header's Photo carries the hashes and the extra and corner hash sets, and the scan offers albumsweep a skip list for any local, usable photo, keyed only on id, mod and size. That is the weak spot. Size and modification time can both be put back after a rewrite, so a changed file looks unchanged and its fingerprints are trusted. The change time from stat(2) moves on any rewrite. Device and inode tell whether it is still the same file. So I want to keep a whole stat per photo: dev, ino, size, mtime and ctime in nanoseconds, compared by equality. A defaulted operator== is the simplest way to say "all of it matches".

I keep it optional on Photo, with nothing meaning unknown, and unknown counts as changed. That covers catalogs from before the stat was kept. It also covers a file that changed while it was read: the scan stores no stat for it, so the next run fingerprints it again instead of trusting a half-read result. Storing a stat taken after such a read would be wrong, because it could certify content the hashes do not match. The scan side also needs a separate way to set only the stat, so I add updateStat(id, optional stat) next to updateThumbHashes. updateThumbHashes now also writes the thumbnail's facts, which is why Photo gains an optional ThumbFacts. That type comes from keeper.h, so the header now includes it.

While I am bumping the schema I also add a distances table. It holds feature-print distances between two contents by SHA-256, in either order, per build of the measuring program, so a rebuilt measurer does not reuse another build's numbers. distances(measurer) returns an empty list on an older schema. putDistances returns false rather than throwing when it cannot write: on a read-only catalog or one still at an older schema, the only cost is measuring again.

The schema goes to 4. On write, the migration adds seven nullable columns and creates the distances table in one transaction. The migration chain must also stop running step 3 unconditionally: it should run only below version 3, then step 4. Opening for reading leaves an older file untouched. Binding dev and ino as signed 64-bit integers must round-trip values above INT64_MAX. Content share is a double, so it binds through the raw statement.

The catalog test should store a stat with the extreme values all-ones dev and high-bit inode, plus a negative mtime, and read them back equal. It should check that an unknown stat comes back as nothing. It should strip the schema-4 additions to simulate schemas 2 and 1, then confirm the catalog opens read-only without changing the file, reports no stat and no distances, and upgrades with every photo kept.